There is no quick way to reach the game library while playing. F2 should open and close a library screen the same way F1 toggles the settings screen. It should still give way to any game that binds F2 itself, so players can switch games without leaving the window.

Today ComfortKeyOf maps only F1, F11 and F12 to comfort actions, plus whatever else follows the F12 case, and each is skipped when the game's eight bound keys include that code. F2 falls through, so the window never asks for a library screen. I am adding an F2 case in the same shape as F1. It yields LibraryScreen unless Bound reports F2 among the game's keys, in which case it yields None. I take F2 as vk::F1 + 1, the same way F11 and F12 are derived, rather than adding a new vk constant.

The rest follows from that. The enum needs a LibraryScreen value. The SDL platform has to set the request, and the headless platform needs a matching F2 path. ComfortPass toggles the screen and keeps only one screen open at a time. The path that strips settings requests should drop this one too. A test should pin down that F2 gives LibraryScreen when the game leaves it unbound and None when the game binds F2. It should also check that alt and ctrl have no effect on either result.